Period reports over long ranges, the detailed ones and the monthly Form 15, need the whole result of a dataset's statement held in memory before anything is printed. Over years this gets too large. We need a way to read a dataset's statement forward, one row at a time as the server sends them, without keeping the rows. The rows read this way must be exactly the ones the open dataset would show, with its parameters bound and its filter applied. If the server breaks the statement off part way, the read must fail and not pass off the first rows as the whole result.

Today a Dataset is the only way to get rows. open() pulls the whole result into the dataset, and DatasetReportSource answers rowCount and value from what it holds. Reports therefore cost memory in proportion to their length. I mean to add a forward-only reader, RowStream, that takes a const Dataset and runs its statement. It reuses the dataset's parameters and copies its filter, and it leaves the dataset untouched and not opened, which is why it becomes a friend of Dataset. A streamed report source can then hold only the last few rows the report looks back at. The source has to change from rowCount to hasRow, because the number of rows is not known until the end.

Two tests in the database test pin this down. The first reads a statement whose division by zero comes at x = 20000, late enough that the server has already sent some rows. Dataset::open must throw and leave the dataset closed. The stream must hand out rows and then throw a DbError whose server text mentions division by zero. The test expects 19999 rows read before that, so the stream does give rows as they arrive, yet the error still surfaces. The connection must keep working afterwards, which I check through preparedOnServer.

The second uses Cyrillic names, a bound parameter, and a prefix filter on an upper-cased field name ("FIO", "пет"), to show that matching ignores case the same way the dataset's does. It checks that fieldIndex finds the upper-cased "SIZE" at column 1 and what fieldType gives for it. A numeric(5,1) column reports as Double. The streamed rows must equal the opened dataset's rows, text for text. Last, a stream left after one row must free the connection, since nothing else may run while it lives. Reopening the dataset and getting 2 rows shows that the destructor drains or cancels the result.